Linking a study means reading the header of every file in it, one after another, and today each file stream costs more than a header needs. Every open allocates the largest read buffer and reads a fixed first chunk, even when the caller only wants a small head of the file. Separately, a series panel's copy of an image has to read the same open file as its source, and possibly from another thread, without moving the source's position. Header reading should stay cheap across many files, and several readers should be able to share one open file, each with its own cursor.

Right now `TFileStream` holds its read buffer in a `std::unique_ptr<uint8_t[]>`. On the first buffered fill it allocates the full `kReadBuffer`, 64 KiB, whatever that fill is. Each fill starts at `kFirstFill`, 16 KiB, after an open or a jump. It doubles up to 64 KiB only while reads continue from `readEnd_`. So a header reader that opens a file, reads a few hundred bytes and closes it pays for a 64 KiB allocation and a 16 KiB `pread` every time. Over a study of many files, that is mostly allocator churn and wasted I/O.

I'll make the first fill a per-stream setting, `firstFill_`. It defaults to a public `DefaultFirstFill` of 16 KiB, and the fill that restarts after an open or a jump reads `firstFill_` instead of the removed constant. `SetFirstFill(0)` falls back to the default. The buffer should also grow with the fills instead of starting at the maximum. I'll round each needed size up to a power of two from 4 KiB with `BufferSize`. When `bufCap_` is smaller than `fill_`, I get a new block, release the old one and set `bufLen_` to zero, since nothing useful survives in a fresh buffer.

For the smallest size I'll keep freed blocks in a per-thread `TBlockCache<4096>`, so consecutive header reads reuse memory. Larger buffers are few and go straight back to `operator delete`. That means a raw `uint8_t*` plus `bufCap_`, because the free path depends on the size. The destructor has to hand the block back through `PutReadBuffer`. I still need to check that `TFileStream` is never copied or moved, since a raw owning pointer would make that double-free. A stream destroyed on a different thread than the one that built it puts its block into that thread's cache. That is probably fine as long as the cache's blocks are plain `operator new` memory, but it needs a look. A `SetFirstFill` value that is not a power of two is covered by the rounding. A value above 64 KiB also works: the first fill simply exceeds the doubling cap.

Sharing one file between readers is the other half. The buffered `Read` mutates `pos_`, `buf_` and `fill_`, so two cursors on one stream would trample each other, and a mutex would serialize them and still move the shared position. Dup'ing descriptors per reader would cost a system call per view. Instead I'll add a const `ReadAt` that loops on `pread`. It retries on `EINTR` and continues after short reads until `n` bytes, zero or an error. It never touches the position or the buffer, so it sees no pending writes, which the header comment should say. `TFileReadView` holds a `shared_ptr<const TFileStream>`, takes the size once, keeps its own `pos_` and reads through `ReadAt`, clamped to that size. `Seek` uses `Resolve` and clamps negatives to zero. `Write` returns zero and `SetSize` throws `EStreamError`. Alongside it, `TReadFileStream` caches `Size()` at open, so readers of many small values skip the per-call lookup.

The study model's shared-stream link kind (`LinkSharedStream`) is where the view gets used. A panel's copy wraps its source's file in a view under the locking order described there. Header readers should call `SetFirstFill` with something small. Those call sites need to be wired up.

The tests should pin down independence. Two views over one `TReadFileStream` read their own ranges, and the file's own position stays where it was set. The file's buffered read then still returns the right bytes even with a tiny first fill of 64. A read near the end returns only the remaining bytes and then zero, both through a view and through `ReadAt`. The view's `Write` returns zero and its `SetSize` throws. The existing randomized read test should keep passing with growing buffers, and the threaded loader tests should run under ThreadSanitizer.